The tray panel's Stop button does not reliably end "Patrol all realms". If I press it after one realm's walk has finished and been saved, before the next realm begins, the run keeps going and the next realm is patrolled anyway. The patrol page's Stop handles this case correctly. The tray's Stop should behave the same way: stopping it should end the whole multi-realm run, leave no patrol work running, and keep the already patrolled realm as the active one. It should still play no haptic, as it does now.

Right now TrayCommands::stopPatrol reads model_.patrolTask(), returns early if there is none, and otherwise calls request_stop on that task's stop_source. That only touches the task that is currently running. "Patrol all realms" moves through the granted realms one at a time. Once realm a's walk ends and its snapshot is saved, the result is probably still waiting on the event loop, and the run is waiting to start realm b. If Stop lands in that gap, it either hits a task that has already finished its work or finds no task at all. Nothing tells the run itself to stop, so b gets patrolled.

The patrol page already solves this through the model's own stop, model_.patrols().stopPatrol(), which ends both the running task and the run of patrol-all. The simplest correct fix is to have the tray call that same method, so there is one notion of "stop" instead of a second, narrower one that can drift from it. I could add a stop flag to the tray's own path, or check whether a run is pending, but that would repeat logic the model already owns. The tray's Stop must stay free of haptics. That holds as long as the haptic is played by the patrol page's button handler and not inside the model's stopPatrol, which I still need to check. The test will catch it either way. I also need to rewrite the header comment, which currently says "Asks the running patrol to stop; nothing else".

For the test, I'll set up two granted realms, a and b, publish the grants, open the tray, and click tray.patrolAll. Then I check that a is the realm being patrolled. I run the executor so a's walk completes, and confirm a's snapshot is stored in snapshots.json under the support URL. The Stop button should still be visible at that point. I click it and compare the haptic count before and after, then settle the harness.

Afterwards b must have no stored snapshots, isPatrolling and patrolWorkRunning must both be false, and activeRootURL must still be a. The last check pins down that stopping between realms doesn't drop the finished realm's result. The test needs the headers for the grant store and the snapshot store.